The corpus test for halvane barely checks anything. It converts four named PDFs and only confirms that a first page image exists and that one text-only page comes out white. A misplaced drawing, image or stray mark on any other page would go unnoticed, and new corpus files are never tried. I want every PDF in the corpus converted, including the password-protected ones, with each page's picture checked against an independent renderer, pdftoppm: halvane must not paint ink where pdftoppm shows empty page. The damaged-image test should also expect the error text on one line, since the message's line feed is now printed as a blank.

Today `CorpusPagesConvert` walks a fixed list of four file names and skips any that are missing. For each one it expects exit code 0, reads `page_001.jpg` and checks that its width is positive. The only content check is on `minimal-document.pdf`, whose picture must have fewer than 20 pixels that are not near white. That proves the pictures exist, not that they are right. Later pages are never opened, and any other file dropped into the corpus is ignored.

What I want is an oracle that does not depend on halvane's own logic. pdftoppm renders the whole page, text included, while halvane leaves horizontal text out of the picture. So the two can only be compared one way. Wherever halvane puts ink, pdftoppm must show ink too. The opposite does not hold, because pdftoppm's text has no counterpart in our image. I render the reference with `pdftoppm -r 100 -gray` into PGM files. I read them with a small P5 reader that accepts only maxval 255, which is what pdftoppm writes. For each page I count dark pixels in our JPEG, meaning the channel average is below 128, that have no reference pixel below 230 within one pixel in any direction. That one-pixel slack allows for rounding differences between the renderers, and JPEG noise is the reason for a tolerance of fewer than 50 stray pixels rather than zero. I use 100 dpi on the assumption that it matches the scale halvane renders at. That still needs checking, because a scale mismatch would show up as stray ink everywhere. I loop over the smaller of the two widths and heights, so an off-by-one page size does not read out of bounds.

The file loop becomes a `directory_iterator` over every `.pdf` file. Files whose names contain "password" are opened with `openpassword`, passed to halvane as `--pswd` and to pdftoppm as `-upw`. An empty password is passed explicitly otherwise. Conversion failure becomes an ASSERT, since comparing pages makes no sense after it. Pages are walked until `page_NNN.jpg` is missing. pdftoppm pads page numbers to the width of the page count, so I try one to three digits. If none matches, the path stays empty, `read_pgm` fails and the assertion names the file and page. The test skips when pdftoppm is missing, and it ends by requiring that at least one page was checked, so an empty or mis-pointed corpus does not pass silently.

This stricter check will probably show up real misplacements. In the synthetic sample document, the link rectangle and the underline run to 290 and 264 while the text ends earlier. They need to end where the text does, at 243. The superscript "2" there is positioned with `Td`, which should become `Ts` rise so the baseline is restored afterwards. Those fixes belong with this change, and any page the new test flags elsewhere needs the same kind of attention.

Separately, the error output now joins the message's line break with a space. The damaged-image test therefore looks for the full joined first sentence, "The program cannot read PDF document. It might be corrupted or does not", instead of just the first sentence. That pins down that the message now prints as one line.

The test should pin down that every corpus page converts with exit 0, and that no page has 50 or more dark pixels where pdftoppm shows blank page. It should also skip cleanly when the corpus or pdftoppm is absent. The old white-page check on `minimal-document` is not subsumed by the new one, because ink painted over a text-only page's text lands where pdftoppm shows ink too.